Socket readiness notices are always queued and only reach the handler when the loop next drains the sink. Windows delivers them to the window directly. Programs ported from Windows should get them the same way, in the same order. A connect's FD_CONNECT and FD_WRITE must stay together, and a handler must be able to close the socket from inside the callback.

Today `OnReadable` and `OnWritable` do their work, and every event they find goes through `Post`, which calls `m_poster->Post` and queues it. The handler only sees it after a later drain, so ordering against other work differs from Windows. I cannot simply deliver to the handler from `Post`. The handler may close the socket and destroy this watch while the callback is still touching members. A connect also yields two records in one callback, and something the handler posts in between must not split them.

So I split each callback into a find step and a final hand-over. While `m_inCallback` is set, `Post` collects into a two-slot `m_found` array. The hand-over is the callback's last act: it copies the records and the poster locally, then hands them to the poster in one batch. The sink decides whether to deliver at once or queue. Posts made outside a callback, and any overflow past two, still use plain `Post`, as before. Tests should pin down three things. FD_CONNECT and FD_WRITE arrive in order and synchronously. Closing the socket inside the handler is harmless. Records already queued, or a nested handling, force queuing.